After a sizing run fails or is aborted, every result still at 0 is shown as "n/a" on the calculation pages and in the symbol listing. That includes results the run did reach and that really are 0, such as the inertia of a gear head when the load has none. The opposite gap exists in the result panel: it can show a 0 that was never computed when the run stops within a stage. A failed run should show "n/a" only for results it never reached. Values it did reach, 0 included, should print as values in both places.

Today gCalcResults is a plain std::array of doubles. ResultsFellShort says the last run failed, was aborted, or never completed, and the pages then treat any result equal to 0 as never reached. The listing checks this with the test fellShort && result == 0. A value of 0 alone cannot tell "computed as 0" apart from "left at 0 by the clear", so the rule blanks out real zeros. The result panel writes R(index) straight through PutValue and has no such check, so it shows untouched zeros as values.

I want a note of which results a run actually touched. The simplest place for it is the results array itself. I will wrap it in a type that keeps the values and a bitset, and have the mutable operator[] mark the index while recording is on. Readers have to use the const overload, via std::as_const, so that a read does not count as reaching a result. I will update R in the presentation code and the symbol lister for this. Recording is switched on only during RunCalculation. fill clears the bits together with the values. ResetCalcContext also turns recording off, which probably matters after an aborted run. Outside a run, a value set by hand is not noted, so a 0 there still reads as never reached. The mark is conservative: any non-const access counts as reached, even a read through it. I accept that.

ResultNeverReached(index) returns true for a result that holds 0 and is not marked. It returns false for indexes out of range. The lister calls it when fellShort is set. The panel gains PutResult, and an n/a text built from message 1227, used only when gCalcError is set. The test runs a failing calculation that sets result 27 to 0.25 and result 57 to 0. It should check that *JGH prints 0.000 with its unit, that *JM prints 0.250, and that the rows the run never wrote print n/a with no unit. It should also check that a hand-set 0 outside a run still shows n/a.